Two places trim trailing fill off fixed-width bytes with the same trick, reading eight bytes at a time from the end. One is rtrimBlanks in this header, which handles blanks only. The other is a private helper in the row-packing code that takes any fill byte and also has a four-byte step for short fields. They are already drifting apart, and a fix or speed-up to one will not reach the other. I want one shared routine that both use, with identical results for every length and fill byte, and no slowdown on the packing path.

Today rtrimBlanks works only on a string_view and only on spaces. It compares eight-byte words with the blank pattern starting from the end. Once eight or more bytes have been read, the final look reloads the first eight bytes, whose tail is already known to be blank. Below eight bytes it falls back to a byte loop. The packer's heldLength does the same for any fill byte and any raw pointer, and it adds a four-byte check before the byte loop. That makes two copies of one subtle routine, the clz arithmetic included, and that is the real need here.

I'll lift the general form into this header as lengthBeforeFill(const void*, size, fill). It builds the fill word by multiplying 0x0101010101010101 by the fill byte, and it keeps the four-byte step for sizes 4 through 7. I'll mark it always_inline because the packer calls it once per stretch in a hot loop, as heldLength was. rtrimBlanks then becomes a one-line substr over lengthBeforeFill with ' ' as the fill. The packer drops heldLength, load8, load4 and kEveryByte, and it needs a look to confirm it includes this header. The reverse, making the packer call rtrimBlanks, doesn't fit, because fill varies per stretch and the packer's input is raw bytes.

Edge cases to test: sizes 0 and 1–3, which go through the byte loop. Sizes 4–7, where the word check either answers directly or hands the leading bytes to the loop. Exactly 8 and multiples of 8, where the loop reaches n == 0 and returns 0. Sizes 9–15, where the overlapping first-eight reload runs. Also all-fill input, no fill at all, a non-fill byte at each position, and fills other than space, including 0x00 and 0xFF. The clz-based indexing assumes little-endian loads, same as before. A test should check lengthBeforeFill against a naive backward scan across all of these sizes and positions.